If the window is ended while the start-up update question is still open, for example by the updater telling the program to quit, start-up carries on anyway. Unless the answer was Yes, it sets up pages and a timer on a window that no longer exists. Start-up should stop quietly in that case.

Today InitWindow calls CheckForUpdate only when m_settings.updateApp is non-zero. Only on IDYES does it check IsWindow(m_hWnd) before posting WM_CLOSE with 2. Any other answer falls straight through to InitPages and ::SetTimer(m_hWnd, TIMER_DATA_LOAD, ...). The question runs its own message loop, so the window can be destroyed while it waits. If the updater's quit order arrives then, the box comes back with something other than Yes, and we go on to build pages for a dead window. Checking m_hWnd after the call is not reliable, because destruction probably clears it. So I save the handle before asking and test IsWindow on that saved handle first, for every answer.

The Yes path keeps its behaviour: it posts WM_CLOSE with 2 and returns. A No with the window still alive continues as before. The tests should cover three cases: a quit order arriving during the question ends the program without setting anything up, No proceeds normally, and Yes closes. The test side probably also needs to find the question by its UIMessageBox class and read its title and content text separately.